When XDG_RUNTIME_DIR is a long path, the program's socket path in the runtime folder can be too long for a Unix socket address. Today the runtime folder still wins, and the socket is named through its held-open folder. The default place should be the first one whose path fits. Here that means the private folder under the temporary folder. The test suite needs a case that pins this down.

Today `SingleInstance::defaultName` returns the first non-empty `socketPlace` of the three (runtime, temporary, cache). `listen` tries them in that order and only falls back to naming the socket through its held-open folder when a path is too long. So a very long runtime path takes precedence even though a shorter temporary path would work directly. I'm changing both to prefer the first place whose path `fits`. `defaultName` remembers the first non-empty place only as a fallback. `listen` makes two rounds over the cached places, fitting ones first and non-fitting ones second. I cache each `placeAt` result so no folder is made twice. I could drop non-fitting places entirely, but then a setup where nothing fits would have no socket at all, and the folder-held route exists for that case.

For the test, I add a row to the existing data table. Its runtime folder name is 120 'r' characters at mode 0700, and the expected place is `tmp/` plus the owner suffix. That name must be long enough that the runtime socket path does not fit, which probably holds since the base folder adds more on top. The setup only chmods the runtime folder, and a fresh name like this probably doesn't exist yet, so I create it with `QDir().mkpath` before the chmod, checked with `QVERIFY`. The existing rows keep their expectations.